Once every plugin processor creates a preset manager, running the test suite would create and write preset folders inside the developer's real Documents directory. Tests should keep that folder in a throwaway temporary location and clean it up afterwards, leaving the user's files untouched.

The JUCE test environment currently only brings up the GUI initialiser in SetUp, makes the current thread the message thread, and tears the initialiser down in TearDown. The processor constructor is about to build a PresetManager with "Kovarin Audio"/"MORVEX". That manager resolves the user's documents folder and creates a Presets directory under it. So every test that constructs a processor would leave folders in the real Documents directory. The environment is global and runs once, which makes it the right place to redirect this, rather than patching each test.

In SetUp I'll pick a nonexistent "morvex-documents" child of the temp directory, create it, and pass it to PresetManager::setDocumentsFolderForTesting. The override only affects managers built afterwards, so it has to run before any processor is created. In TearDown I'll pass an invalid file to restore the default, delete the temp folder recursively, and only then reset JUCE. A test should confirm that a processor's presetsDir ends up inside the temp folder.